The log decoder mixes two jobs. It opens files, loops over reads, owns a stop request, strips KISS framing, carries a station name, and it also interprets pointing and time records and decides which frames become records. That makes the record logic hard to reuse for other input forms, and hard to test without going through its own reading path. I want the decoder to only turn frames into records, with reading, framing and stopping handled outside it. Every existing behaviour must stay the same, and the tests must still cover all of it through the new entry points.

Today the tests drive `LogDecoder` through its own input lifecycle. They call `BeginInput(name)`, then `Feed(bytes)` with raw KISS bytes, then `EndInput()` to get a `FileSummary`. `DecodeLogFile(path)` and `Decode(source, name)` do the reading, `RequestStop()` ends a scan early, and `SetStation` attaches a station to an input. The decoder's header also carries `InputForm`, `RejectedEntry`, `FileSummary` and `LeadingNumber`. The decoder source keeps the number parsing and the read block size next to the record logic. So a class whose real job is interpreting frames also owns I/O, the stop flag and per-form concerns.

I am making `LogDecoder` an `InputHandler`. Input forms push frames into it, and it does no I/O. Starting and ending an input and feeding bytes become the job of a separate feed object. That object is built from the decoder, the input's name and its `InputForm`. Reading a file or a `ByteSource` becomes a pair of free functions that take the decoder. `FileSummary` moves to its own header and `LeadingNumber` to its own. I could have kept the member functions and had them call the new pieces. That would leave the decoder owning a stop request and a read loop, which is the coupling I want gone, so the tests move to the new calls.

Stopping changes the most. The stop request becomes an `std::atomic<bool>` owned by the caller. The fifo test needs care. It starts a decode of a fifo held open by a silent writer, waits for the first record, sets its own flag and joins. That join must still return, so the file reader has to check the caller's flag between reads and not block. The source-driven test passes a flag that stays false. The summary's `stopped` field probably still reports an early end, and that needs checking against the file reader.

The station goes away as a setting on the decoder. In the test where one decoder has a store and one does not, the "two.kss" input used `SetStation("QA2G")`. Now its first frame arrives as an exported frame. The test builds a `Frame` from the bytes plus a closing FEND, with its size, and calls `OnExportedFrame` with a UTC in milliseconds, the station "QA2G" and 1. The last argument is probably a line number, and I need to confirm that in the handler interface. The remaining frames still go through a KISS feed, and the record count of 7 must not change.

Edge cases the tests must keep pinning. State belongs to one input, so a second feed on the same decoder must start with fresh pointing state. It must also start with fresh deframer counts, which means `bytesBeforeFirstFend` is 0 for the clean input after a noisy one. A frame with no closing FEND must be counted as cut off when the feed ends, and never become a record. A cut-off pointing record must still be taken, with its bytes read as Latin-1. A missing path and a directory must still give "No such file or directory" and "Is a directory". The summary must still count bytes before the first FEND and broken escapes.

Beyond this file, the binary time stamp tests need the same move to a feed and the file function. Anything else that called `DecodeLogFile`, `Decode`, `RequestStop` or `SetStation` (background jobs, the window code) probably needs a look too. The test file needs the feed header, and also the number header wherever `LeadingNumber` is tested.